The file layer reports failures only through a small set of Windows-style error numbers. Failures from new folder and whole-file operations (non-empty folder, existing target, bad parameter, negative seek, device I/O error) therefore can't be reported faithfully. Callers that check the last error code or a file-exception cause need the codes and causes the old Windows build produced.

Today the SysError enum covers only a handful of codes: handle EOF, handle disk full, file exists, disk full and not locked. The operations that work on the local tree fail with POSIX errno values. Folder removal, creation and rename, seeking and device errors each need a Windows number in LastErrorCode() and a matching cause in CFileException. I add the missing numbers: invalid parameter, negative seek, directory not empty, already exists, general failure and I/O device. I also declare SysErrorFromErrno and CauseFromSysError beside the enum, so the file code and the folder code share one mapping and don't each carry a switch of their own.

Sorting out edge cases needs care. ENOTEMPTY and EEXIST have to map to distinct Windows codes, and EINVAL on a seek should become a negative seek. An errno with no better match should probably fall back to general failure. The cause has to stay within 1 to 14. Tests should fix each errno-to-code pair and each code-to-cause pair.